The text window's Windows→DOS and DOS→Windows conversions live only in the UI layer. Other code needs the same 1251/866 letter mapping, for example to read old song files. It should come from one shared place that non-UI code can use, and the text window's conversion must behave exactly as it does now.

Today `ui::WindowsToDos` and `ui::DosToWindows` sit beside `ConvertMemo`. They change bytes in place, so the length never changes. Windows to DOS subtracts 0x40 for 0xC0–0xEF and 0x10 for 0xF0 and above. DOS to Windows adds 0x40 for 0x80–0xAF and 0x10 for 0xE0–0xEF. Every other byte passes through unchanged. These are pure byte functions with no Qt dependency, so keeping them in `ui` forces song-level code to depend on the UI or copy them.

I'll move both functions unchanged into the code-page module, now in namespace `song`, next to the 1251 tables and a new 866 table. The text window's menu handlers will pass `&song::WindowsToDos` and `&song::DosToWindows` to `convert`, so `ConvertMemo` keeps its function-pointer signature. The existing text-chords test that builds its expected value with `ui::WindowsToDos` needs to call `song::WindowsToDos`. A focused test should pin the byte ranges exactly, including the 0xEF/0xF0 boundary, and check that the output length always matches the input.